The Shift+Control+Alt "Set" maintenance run over all whole-plug-in presets leaves two things untidy. A multiparameter's stored value does not reach its targets before the preset is measured and stored back, so gains and targets can come from a stale or gliding state. MIDI controller settings also stay as they are. Presets that only carry default controller assignments, or have controllers switched off, should take the first preset of the MIDI settings' own presets. Presets that carry deliberate assignments of their own should be kept and listed at the end, both in a message and on the clipboard, so I can review them.

Today `ProcessPresets` loads each preset, runs `TidyMultiParameters` (which only capitalises names and drops disabled links under `MultiParameterLock`) and `TidyModulators`, then measures and stores. A multiparameter's `Value`, `Position` and `CurrentValue` can disagree after a load. The targets follow whatever was last applied, possibly mid-glide, so the measurement and the stored targets may not match what the preset says. Nothing touches the MIDI controllers at all. So a library of presets ends up with whatever controller assignments happened to be live when each was saved.

For the multiparameters I take the value the mode implies. For `MultiParameterSwitch` and `MultiParameterTrigger` that is the resting `Position`, and otherwise the knob's `Value`. I set `CurrentValue`, call `ApplyValue(false)` and set `Value.AppliedValue`, all under a `YAudioPlugin::ProcessingGuard` so the audio thread never sees a half-updated state. This happens before `Measure`, so the gain correction is taken on the settled targets.

For the controllers I need a rule for what counts as "predefined". The first eight controllers have two known default number sets, and number 1 (the modulation wheel) counts as a default at any position. I make these `DefaultControllerNumbers` with `DefaultControllerPositions` public constants. A static `IsPredefinedController(i, enabled, number)` then returns true only for an enabled controller within those eight positions whose number is neither 1 nor either default at its position. Being static, tests can pin it directly. If `NoteControllersEnabled` is on I leave the preset alone, because note controllers are probably deliberate. If `ControllersEnabled` is off I reset. A preset whose first controller is predefined gets its name appended to `Report`, joined by ", ", and is left as it is. A preset with only default assignments gets the reset.

The reset loads the first preset of the MIDI settings' preset manager. The obvious tool is `YControllerEditor`, but that is a window. Its constructor attaches MIDI activity listeners and builds controls, which is wrong for a batch run. So I add a small windowless class that owns a `YPresetManagerT` and implements `LoadPreset` by calling `Plugin.StoreControllers` with a loading `YXMLStoreContext`. Its `SavePreset` refuses. It must attach under the same identifier the editor uses, so I move that string into a static `YControllerEditor::GetPresetIdentifier` and have both call it. The object is created lazily and held by `unique_ptr`, which needs an out-of-line destructor in the header's class. I collect the presets flattened and take the first. An empty list means nothing to load and is no error. A failed load throws through `ThrowPresetBatchFailure` like every other failure, so nothing gets written.

`Report` is cleared at the start of `Run`. It is shown only after the run finishes. The catch paths return early, so a cancel or failure shows just the error. `ShowReport` does nothing for an empty report. Otherwise it puts the names on the clipboard through `YClipboardStore::SetClipboardText` and, if `YWindows` has a `MessageViewer`, shows a translated heading plus the names over the owner. The loop over the controllers in `CheckControllers` still needs a careful look, so that a reset can never land on a preset that goes on to be reported as predefined.

Tests should build presets with controlled controller states, through a per-preset prepare hook in `AddBatchPresets`. They should check the following. A preset with defaults, or with controllers off, comes out matching the MIDI settings' first preset. A preset with a non-default number is left untouched and named in `GetReport` and on the clipboard. Note-controller presets are untouched and not reported. `IsPredefinedController` handles number 1, positions outside the first eight, and disabled controllers. A multiparameter's first target holds the stored value after the run.